In the investment chooser, the same contract's investment can be captured twice in one transaction. Open the chooser, pick a waiting contract, confirm with F10, then do it all again, and the investment goes in a second time. This should be refused. An error should say that the contract's investment is already captured in this transaction, and the dialog should stay open so the cashier can choose again.

Today dlgInversion lists the client's waiting contracts. On F10 it takes the selected one and appends it to gInversiones. It never checks whether an entry for that contract is already there for the current transaction, so choosing the same item twice records two investments for one contract. The fix belongs in the F10 acceptance path. There I check gInversiones for the chosen contratoid and, if it is present, show an "Error" box reading "La inversión del contrato <number> ya está capturada en esta transacción" and leave the dialog shown. I put the check there rather than removing captured contracts from the list, because the listing test expects the list to show every waiting contract. The number in the message should probably follow the same convention as the item text, with its leading prefix dropped. I still need to look at how gInversiones is keyed, since the test reads its first entry at 1.

The test opens the chooser twice for one 10000 plazo contract and picks row 0 with the keyboard each time. The first F10 must raise no dialog. The second must raise exactly that error and keep the dialog shown. Afterwards gInversiones must hold a single entry, and its contratoid must be the plazo contract.